When a serial adapter cannot run at the requested bit rate, the driver quietly picks another one. The port then seems to open fine but talks at the wrong speed. Opening should fail instead, and the message and hint should name both the asked-for rate and the rate the driver actually set.

Today `SerialError::hint()` derives its text only from `kind_` and `port_`, so every `InvalidSettings` error on a port gets the same generic advice. I need an error that says exactly which rate was asked for and which the driver chose, so I'm adding a `hint_` member that overrides the kind's hint when set. The new factory uses `InvalidSettings` with `EINVAL` and fills in the system message, the main text and the hint. This is less invasive than adding a new `ErrorKind`, which every switch on the kind would then need to handle.

Drivers round to what their clock can divide to, so the rate comparison cannot be exact equality. `rateMatches` accepts a difference of up to 2 %, computed as diff*50 <= requested in 64-bit so it cannot overflow. A reported rate of zero never counts as a match. The device's `apply` probably still needs to read the rate back and throw this error on a mismatch; I'll check that. Tests should cover rates exactly at and just past the 2 % bound, an actual rate of zero, and the hint text.